Several test sources, including the SisADI line tests, the GerarSisADICommand tests and the SisOCP service tests, are not laid out the way the project's clang-format style would lay them out. Running the formatter over the tree rewraps these files, so any later edit to them drags in unrelated whitespace churn and any format check fails. I want the test sources to match the formatter's output exactly, with no change to what the tests assert. Then reviews only show real edits and formatting stays a non-issue.

The test tables in the SisADI line tests were wrapped by hand. In the header-case table, the fullwidth-comma entry breaks before the count argument instead of after it. In the item-line table, the small/fullwidth-comma entry packs the name literal onto the first line. The call to LinhaItemSisADI inside ASSERT_TRUE is split in the middle of its argument list. All of these compile and behave correctly, but the formatter chooses different break points. So the file does not round-trip through it.

The cause is plain drift. The code was written or edited without running the formatter, and the same thing happened in the sibling test files. There, the SubCommitment designated initializers are packed several to a line where the style wants one designator per line. Some trailing comments are padded with extra spaces to line up. The include blocks are out of the order the formatter would sort them into. Rather than guess at the style rule by rule, I'll run clang-format with the project's configuration over the affected test files and keep its output as is. Hand-tuning individual lines would likely leave spots the tool still disagrees with.

I have to make sure nothing observable moves. The table entries carry byte escapes such as the fullwidth and small comma sequences, placed right next to accented text. The formatter may rewrap around those string literals but must not split or alter them, and each expected output string has to stay identical. The field order in each brace initializer has to stay the same too. The HeaderCase and item tables are positional aggregates, so a moved break is harmless but a moved value is not. Moving an include could in principle change which declarations are visible first. The headers should be self-contained, but I still need to check that everything builds after reordering.

Other files need the same treatment, probably all of the tests under the SisADI and SisOCP areas. Reformatting only one would leave the tree inconsistent. I won't touch production sources unless the formatter flags them as well; they still need a look, but that is separate from this cleanup.

For verification, the existing tests are the pin. They should pass unchanged, with the same case names in SCOPED_TRACE and the same expected lines, for example the header line ending in ",05/01/2027,SisAdi" and the item line with "1234.50". A second formatter run over the same files should produce no changes. That idempotence is what proves the files now match the style rather than just looking closer to it.